Some block windows draw a switch picture that follows a threshold comparator with hysteresis. Its output depends on an input, a threshold and a hysteresis value, and also on whether it was already on. Today the block window tables cannot express that. The picture can only follow values read directly from parameters, so these windows cannot show the comparator's state. Some windows also need a parameter tag that steps by a fixed amount for each instance, not by one. The wanted result is diagrams that match how the emulated blocks behave for every instance.

Right now `outcome` is a const, stateless mapping. Text, Number, Selection, Value and Combined rules each turn the current parameter values into an index into `positions`, and `applySwitch` moves lines to match. A comparator with hysteresis cannot work that way. Inside the dead band its output depends on what it was on the previous tick, so the window has to remember something from one tick to the next. On the tag side, `resolveTag` knows Literal, BasePlusRow, Instance (instance plus value) and RowZero. None of these gives the form base plus instance times stride that some per-instance blocks use.

I'll add a Comparator rule kind that reads three rows: input `row`, threshold `rowB` and hysteresis `rowC`. Keeping the state on the rule itself would mean mutating a shared, const table, and that table is shared by every open instance. The model owns a per-switch vector instead. I size it from `spec_.switches` in the constructor so every comparator starts OFF at load. `outcome` stays const and returns nullopt for Comparator. `applySwitch` sends comparator rules to a separate non-const `comparatorOutcome`. That function finds the switch index from the rule's address within `spec_.switches`, which is valid because `applySwitch` is handed elements of that vector. I will confirm that every caller does that. The step itself should be the emulation's `thresholdComparatorStep` from the emulation's switch rules, called on a local copy of the state. Reusing it means the diagram cannot drift from the emulated blocks' rule. ON maps to outcome 0 and OFF to outcome 1. A public `comparatorOn(index)` exposes the kept state for tests, and it bounds-checks so a bad index simply reads as OFF.

For tags, `TagRule` gets a `stride` field and an `instanceStride` helper, and `resolveTag` returns value plus instance times stride. Adding `stride` as the last field keeps the existing constexpr helpers valid.

The table lint should require all three rows to be valid for comparator rules. Tests should pin down several things:
- The state is OFF at load.
- It turns ON once the input crosses the threshold.
- It holds inside the hysteresis band when the value goes back, and the picture follows the state.
- Two instances of the same window keep independent state.
- An instance-stride tag resolves to the expected number for instances 0 and 1.